The photo (EXIF) and music criteria on the search panel are described in several places that must be kept in step by hand. The header names each edit box separately (edt1 to edt12, edtTitle and the rest). The panel builder has its own arrays of object names. The status-hint table repeats those names again with their hint texts. Adding, reordering or renaming a field means touching every copy, and nothing catches a mismatch. I want each of these fields defined once, so that the panel layout and the status hints follow from that one definition.

Right now buildPhotoPanel creates eight labels from a local labelNames array. It creates edt1 and edt2 as full-width boxes and then builds five min/max pairs through a table of pointers to members with parallel name strings. The flash combo box goes in at hard-coded row 7 and the stretch at row 8. buildMusicPanel does the same for six named members. Separately, the hint entries list "lblBrand", "edt1" and the rest with codes 08000010 to 08000250. The same facts sit in three places, and the numbered members say nothing about what they hold.

I'll move the fields into shared tables, kPhotoFields, kFlashField and kMusicFields, in a MediaFields header that both the panel and the status hints include. A photo field carries its label, its two edit names, a range flag and a hint. The header then keeps photoEdits_ as an array of box pairs sized by kPhotoFields, with a null second box for text fields. It keeps musicEdits_ sized by kMusicFields. photoLabels_ gets one extra slot for the flash label. Grid rows come from a running counter, so the flash row and the stretch row follow the table length instead of fixed numbers. I keep nxCbbFlash as its own member because it is a combo box, not a line edit. Folding it into the arrays would mean a variant type for little gain.

Every former use of edt1 through edt12 and edtTitle and the rest must move to the arrays. That includes reading the criteria, clearing them and retranslate. The hint registration must skip the null second edit name. A test should check that each object name still gets its hint and its Search/Index flags, and that the rows keep their former order, including flash last.